The cell type field on a track cell is a bare unsigned byte. Any integer can be stored in it or compared against it, and nothing checks the value against the listed object kinds. I want cell types to be a distinct, scoped type so that mix-ups are caught at compile time, and I want the scenario tests to go on compiling and passing after the switch.

Right now `cella::tipo_cella` is a `std::uint8_t` and the codes come from an unscoped enum, `tipo_cella_codice`, whose names leak into the namespace. So `tipo == vuota` compares an int loop counter against an enumerator with no friction, and assigning `static_cast<std::uint8_t>(tipo)` to a cell is accepted for any value. Making the field an `enum class tipo_oggetto : std::uint8_t` keeps the one-byte storage and the numeric codes. But every bare `vuota`, `segnale` and so on then needs qualifying, and integer comparisons stop compiling.

In this test file, `SizingFromTheTrackLength` needs qualified names. In `FreeCellsAndBounds` I loop over the integer codes 0 to 14 and cast each to `tipo_oggetto`. The expected result can't compare an int against an enumerator any more, so I write it as `tipo == 0 || tipo == 11`, which are the numeric codes of `vuota` and `segno_montagna` that `cella_libera` treats as free. The test should still pin down that exactly those two codes are free and every other code in that range is not, including codes 7, 8 and 9, which are never written. Other test helpers that print a cell type with `std::to_string` will need an explicit cast to int.